Layer coverage uses its own half-open column-range type, while the renderer records row spans in a different, inclusive form. This duplication invites off-by-one mistakes. Coverage should use the renderer's span form directly, so the fast drawing path works with it and still matches the reference output.

Today DrawingFast defaults `covered` to a half-open `ColumnRange{0, W}` and clamps `covered.first` and `covered.end` into 0..W. That type is going away in favour of the shared span with an inclusive `last`. So the default here becomes `{0, W - 1}`, and the exclusive bound comes from `End()` rather than a raw field. Every other coverage user (the keyed-region path, the test helpers that build spans) needs the same conversion. Otherwise a leftover `end` read would fail to compile.

An empty span is the edge case I have to get right. The keyed-region path can simply skip a row when `Empty()` holds. Here a row with no canvas pixels may still carry the cursor band, so I can't skip it. I leave the clamp to produce a range with nothing of the canvas in it, and the cursor branch still runs. I note that in a comment. Tests should cover rows that are fully transparent, which yield `{W, -1}` from `AlphaCoverage`, crossing the cursor band. They should also check that the fast path equals the reference everywhere.